When a folder is visible under two tree locations at once (for example, under Home and under its full path), moving a child folder out of that folder to somewhere else goes wrong under the second location. The tree stops matching the disk, and it does not recover when the folder is moved back. Moves out and back in should be reflected correctly under every location that shows the folder.

In DoSHNotify, each shell event is replayed against the other locations that show the same folder. For each one, I build `item` by grafting the part of lists[0] below the location onto that node's `full` pidl. Today `renamed` is built the same way, from whatever lies below lists[1], whenever lists[1] has a rest. That is correct for a plain rename inside the location. For a move to a folder outside it, though, the new name gets grafted under the other node as well, so the tree invents a child that doesn't exist and keeps it there.

The fix is to graft the new name only when it is below the same location. I copy the leading items of lists[1] with CopyPidlItems(lists[1], 2) and compare them with `location` using PidlsEqual. If they match, I concatenate as before. Otherwise I keep lists[1] exactly as the shell named it, so the event reads as a move elsewhere. I'm assuming the depth of 2 matches how `location` and `rest` split a pidl, and I should confirm that. When lists[1] is null, `renamed` stays empty as it does now. The existing test already runs scripts in a folder shown under two locations. I'll extend it with "mv tunes ../twice-moved" and "mv ../twice-moved back", and clear any leftover twice-moved directory at setup. The test checks the tree against the disk after each step, under both locations.